The test for the "Bankruptcy Case ARs" dialog opened from the main screen is heavier than what it checks. Its helper can wait for a requested number of rows and copies each row's AR number, type, issue date and status, yet both tests only ask for zero rows and only care how many rows the dialog showed when it opened. The file's header also still says it checks that rows read as on the receivable grid. Please cut the test down to what it verifies: what an empty answer and a late answer leave behind.

Right now `listCaseArs(wantRows, waitMs)` queues a modal handler that casts the dialog to `frmBankruptcyCaseARs`. It records `Grid()->Rows()` as `rowsAtOpen`. If `wantRows` is positive, it waits up to `waitMs` for that many rows. It then reads four cells from every row into `Seen::cells` and clicks the `mCmdCaseARs(0)` OK button. Both remaining tests call it with `wantRows` of 0, so the wait never runs and `waitMs` is never used. The cell capture is read only once, as `first.cells.empty()` in the empty-answer test. Nothing compares cell text with anything. The header comment's promise about rows reading as on the receivable grid is not backed by any test here.

The cause is leftover generality. The helper is shaped for a test that checks row contents, and the file has none. I want the helper to return exactly what the tests assert on: the row count at open. It should be a plain `long`, not a struct, and it should close the dialog at once. I'll also drop the row-contents clause from the header, so it names only what the file now covers: an empty answer and a late one.

I could keep `Seen` and just stop filling `cells`. But a struct with one field, plus a `wantRows` parameter that every caller sets to 0, would still suggest waiting and reading behaviour the tests don't use. Returning the count is clearer, and each test becomes a few `EXPECT_EQ(listCaseArs(), n)` lines.

The edge case to watch is the empty-answer test's `cells.empty()` check. With no waiting, the loop reads exactly the rows present when the handler runs, right after `rowsAtOpen` is taken. So "no cells" is the same as "zero rows at open", and checking the count loses nothing. The late-answer test keeps its order. It opens under `CASEARS=delay:300`, expects 0 rows, waits idle, expects the document's `BankruptcyARRecordset()` to hold 2 records, clears faults, reopens expecting 2 rows, and expects one `CASEARS` request in total. The empty-answer test keeps its two opens, both at 0 rows, and its count of two requests. Those request counts are what show "asks again next time" against "only fills the cache".

Other test files are being trimmed the same way. The standalone form test drops its OK-unloads case, and its header now says closing is played by scenarios. The document and persistence tests drop cases too. I should make sure nothing else includes this file's `Seen` or relies on the removed parameters, and that any includes the cell reading needed, such as `<vector>` or `platform::DataGrid` headers, are still used or can go. Once simplified, the tests should still pin down three things. First, an empty answer opens the dialog with no rows and isn't cached, so a second open asks again. Second, an answer arriving after the dialog closed fills only the cache. Third, the next open then shows both rows without a new request.